The table in the FixedText "WritesWhatPrintfWrites" test hard-codes expected strings for ordinary rounding. That duplicates what printf already defines. The outcome wanted is to keep only the cases that pin our own decisions, such as signed zero and negative precision, and to check ordinary rounding against printf rather than against literals typed by hand.

The cases table in WritesWhatPrintfWrites lists plain rounding samples with literal expected text: 31.25 at 3 places, 0.1402984 at 4, 0.375 and 2.5 as halfway cases, and 1.0005, which sits below halfway in binary. Each literal is a claim about what printf produces, written down by hand. The test's name says printf is the reference, and the comment I am placing at the top of the table says "Rounding itself: against printf below", so ordinary rounding belongs in the comparison with printf rather than in hand-typed strings. I drop those entries. I keep one halfway case, 0.625 to "0.62", as a readable anchor. I also keep the cases printf does not settle for us: negative zero and small negatives that keep "-0.000", and a precision below zero that clamps to none.

Before deleting anything I still need to confirm that the comparison with printf further down really covers halfway values, values just below halfway, and zero decimals. If it does not, it has to be extended, or coverage is lost. The test should then pin that our output matches snprintf for every value and precision it iterates over, plus the kept edge cases.